There is no way to name the printer a report run should use. Printing always goes to the default printer, even when the caller or the command line names one. A request should carry its own printer. If that printer is unavailable, the run should fail clearly before any report is built.

Today a Pedido holds the database, the IE, the declaration, the mask and the progress callback, and nothing more. The command-line Executar sets progress through DefinirAcompanhamento and then passes banco, ie, declaracao and the mask separately to Exportar, Imprimir, Visualizar and Executar. So opcoes.impressora cannot reach the code that prints. I'll add a printer field at the end of Pedido and have the CLI build one Pedido with the callback and opcoes.impressora, passing that everywhere. That's better than adding yet another loose parameter to every entry point.

Because Pedido is aggregate-initialized, a brace construction may leave out the new member, but I'll list it in every one. That includes this consistency test, the saídas test, the andamento test and Relatorios::Impl::PedidoDe. Each gets an empty {}, meaning the default printer. A test should check that an unknown printer raises SemImpressora with the message naming it, and that no report is built. It should also check that a valid queue receives the job.